Breaking off stored output with Esc currently goes through one process-wide probe that lives among the geometry helpers. Any caller or test that installs it affects every data set at once, and tests have to restore it carefully afterwards. Each data object should instead get its own way of being told whether the user aborts, defaulting to "never". A probe that fails should still count as "not pressed".

Today S_EntAll and S_EntAllp call the free function EscapePressed. That function reads a static std::function installed through a global SetEscapeProbe. The helpers header even claims its functions keep no state, yet this one does. The tests need an RAII EscapeScope to put "never pressed" back, and two TJGdata instances cannot have different probes. The keyboard is a concern of whoever owns the output, so I am moving the probe onto TJGdata. It gets a public SetEscapeProbe member, a std::function<bool()> member, and a private noexcept EscapeRequested. EscapeRequested keeps the old semantics: an empty probe is false, and an exception is swallowed as false. The call sites stay where they are: every 100 entities in both loops, and once per block in the regrouped pass.

The global EscapePressed, its static storage and its test all go away, along with the <functional> include in the helpers header. Any other caller of the global probe still needs a look, probably the code that owns the keyboard and must now hand the probe to the data object. The existing polling and discard tests switch to jg.SetEscapeProbe. A new test should pin down that with no probe, or with a probe that throws, S_EntAll over 150 points sends everything (t_MemN equals 150), so nothing is broken off.